The Photoshop swatch (.aco) reader is only tested against byte strings the tests build themselves. Nothing checks it against a file that a different program actually wrote. We want a test that reads a real .aco written by another tool. The file should hold both version 1 and version 2 sections and colours in every space the format allows: RGB, HSB, CMYK, Lab and greyscale. The test should check the names and the resulting colours. Otherwise a shared misreading of the format could go unnoticed in both writer and reader.

The readOtherWriters_data table feeds byte arrays to a Reader together with the expected names, colours and a trailing count, which is 0 in every row. Rows like the Krita and CSV ones are hand-written inline. A binary .aco with several colour spaces is awkward to build inline. Writing it ourselves would also only test our own reading of the spec. So I want a fixture produced by an outside tool, adobe-aco 0.1.1, kept under tests/palettes with a README saying where each file comes from. A small helper in the anonymous namespace opens TESSELLE_SOURCE_DIR/tests/palettes/<name> and returns its bytes. If the open fails it warns with the path and error string, so a missing fixture reads as a clear failure, not a confusing empty-palette mismatch. The build needs to define TESSELLE_SOURCE_DIR for the test target, and that still needs a look.

The expected colours have to reflect how values are stored. RGB is 0–65535. HSB hue 21845 of 65536 is a third of the circle, so green, giving qRgb(0,255,0). CMYK stores 0 as full ink. Lab is scaled by 100, and the sample has a negative b*. Grey 2500 of 10000 means 25% black, so 191 per channel. I'll note this in a comment beside the row.

I won't hard-code the CMYK and Lab results. I'll compare against PrintColours::fromCmyk(1,0,0,0), falling back to a default Converted, and PrintColours::fromLabD50(50,20,-30). That way the test pins the reader's decoding and scaling rather than the conversion profile. The names, including "K8.04.43", check that version 2 Unicode names are picked over the version 1 section.